The in-memory WAV builder lives in a header named for the reader's tests (`wav_writer.h`, namespace `wavtest`). It is now needed more widely: the plug-ins that take dropped files, the fuzz seeds, a first-block test that drops a sample on the granular sampler, and the benchmark's dropped sample. It should live under a neutral name that every user shares, and it should offer a simple way to build an ordinary 16-bit file from float samples. The granular sampler's tests must move to it and still behave exactly as before.

The granular sampler tests include `wav_writer.h` and use `wavtest::Bytes`, `wavtest::Format` and `wavtest::wavFile`. `sineWav` and `twoPartWav` build their images with `wavFile`. The short-and-broken-file test also calls it directly: 10 frames of stereo are refused, 16 frames are accepted, and a 32-bit float file full of NaN is refused. The header is being moved and renamed to `wav_image.h`, and its namespace to `wavimage`, because it no longer serves only the reader. Its comment now names the file-taking plug-ins and the benchmark as users, and a new first-block test includes it to drop a sample. Leaving a `wavtest` alias or a forwarding header would keep the stale name alive, so every user switches outright.

In this file that is a mechanical rename. I change the include and the two using-declarations. I also change the fully qualified `wavFile` calls in `sineWav`, `twoPartWav` and the refusal test, including the NaN-filled `poisoned` image. The builder's behaviour is unchanged: `wavFile` still wraps `fmtBody` and `samples` in `riff`. Every expected result therefore stays the same, including the `FMOD_ERR_FORMAT` and `FMOD_OK` expectations on the 20- and 32-value stereo files. Nothing in this file needs the new `pcm16File` helper, because `sineWav` and `twoPartWav` already build their own values. `twoPartWav` rounds values scaled by 16000, while `pcm16File` truncates after scaling by 32767. Switching would change the amplitudes these tests measure, so I leave them as they are.

Other places must move too. The reader's tests pull in `Chunk`, `fmtBody`, `riff`, `samples` and `wavFile`. The fuzz-seed writer builds its corpus with `riff` and an odd-sized LIST chunk. The build's include path and any list of test sources probably need checking so the moved header is still found. I should also grep the whole project for any remaining `wavtest` or `wav_writer` reference, since one left over would only show up as a compile error somewhere.

No new assertion is needed for the rename. What matters is that this suite compiles against the new header and passes unchanged. That shows the move kept the image format byte for byte the same, and the NaN and truncated-file refusals are the most sensitive checks of that. The new helper gets its real use in the first-block test, which drops a 220 Hz stereo sine on the granular sampler's first data parameter before comparing openings.